`boxOfSites` and `sitesInside` handle sites four at a time with SSE, but when the count is not a multiple of four, the last one to three sites are done one by one. Site lists are often short, for example five to seven sites, so this scalar leftover is a real share of the work. The leftover sites should also go through the vector path. Results must stay exactly the same: the same bounding box, and the same bit set for each site inside.

Today both functions run an SSE loop over whole groups of four packed `uint32_t` sites. `boxOfSites` XORs each group with `bias` and folds it into `least` and `most` with unsigned byte min/max. `sitesInside` subtracts `corner`, compares against `spans`, and ORs a four-bit movemask shifted by `j` into `inside`. Whatever is left after the loop, with `j < count`, goes to the scalar loop. I want to finish the leftover with one more unaligned load of the last four sites, at `sites + count - 4`, and then set `j = count` so the scalar loop has nothing left to do. This works because both reductions are idempotent. Taking min/max of sites already seen does not change the bounds. In `sitesInside`, shifting by `count - 4` writes the bit for each overlapping site to the same position with the same value, so ORing it again changes nothing. Masking the partial lanes would be more complex and buys nothing here.

The overlapping load needs at least four sites. In `sitesInside` I check `count >= 4` explicitly, and below that the scalar loop still runs. In `boxOfSites`, the vector block is probably already entered only when there are at least four sites, but that needs a look before I rely on it. The shift `<< j` assumes `count` fits in the 32 bits of `inside`, and the existing code already makes that assumption. Tests should compare both functions against a plain scalar reference for counts 4 through 8 and a few counts just under 32. Some cases should put the extreme site or the only inside site in the last position. There should also be a case with fewer than four sites for `sitesInside`.